The X11 macro tests, which drive the real keyboard and mouse through xdotool, share the same per-test program folder as the offscreen page tests. When both suites run at the same time, as parallel test runners do, they can step on each other's saved state. A recording could land in a folder the other suite is reading or clearing, and the tests then fail or pass for the wrong reasons. The X11 macro tests should get their own isolated program folder so the two suites can run side by side.

Today the three X11 tests use the TesselPages fixture directly. These are RecordsRealKeysIntoTheMacroAndSavesThem, HundredAndFirstEventIsDropped and RenameFromTheMacroMenuTakesTypedText. Each one skips unless the platform is xcb, waits for m_window to be exposed, and then sends real input through xdotool. The fixture builds the window around a program folder. The offscreen page tests probably use that same fixture with the same folder, so if the two binaries run at once, both write to and clean one location. The first test saves a recording, which makes this sharing a real risk rather than a theoretical one.

The constructor of TesselPages appears to take a first argument and a folder name, and I plan to pass "1" and "tessel-macro-x11". I still need to check what that first argument means, probably an instance or profile id. The narrowest fix is a small public subclass, TesselMacroX11, that calls that constructor with a folder name of its own. Then I move the three TEST_F declarations onto it. I prefer this over renaming the folder inside TesselPages itself, because that would only move the collision onto the offscreen tests. It also beats adding a per-test setup override, because the folder is fixed at construction.

I need to check that the TesselPages constructor taking these arguments is reachable from a subclass, and that it does not hard-code the folder elsewhere, such as in teardown. The test bodies themselves stay as they are. What the change should prove is that running this suite while the offscreen page tests run leaves each suite's saved macros untouched by the other. A quick check is that the folder each fixture creates differs.